The unit-side expectation in the test where a written command still leaves when the port closes at once spells the Ctrl-C byte as a hex escape sitting right before a literal beginning with "A", a hex digit. It is easy to misread or break when edited. It should state the byte sequence unambiguously.

The test checks that the unit received EXIT, ASI R, a Ctrl-C, then ASI R again. The expected string is written as two adjacent literals, the first ending in \x03 and the second starting with "ASI R\r". That works only because the split stops the hex escape. Escapes are resolved inside each literal before adjacent literals are joined. If someone merges the two literals, or a formatter does, the escape greedily takes the "A" and becomes a different byte. The test would then expect the wrong bytes and fail for a reason that is hard to see. Readers also have to know this rule to trust the line.

I considered writing the byte in octal, but a following digit would bring back the same trap, so I'd rather build the value from a std::string plus a char '\x03' plus the last command. The bytes and the 10s wait stay the same, so the test should pin down exactly what it did before, only readably.